Every window has its own hook for talking to the outside world. The desktop notifier and its pop-ups carry a sound-player hook, and frmMain has hooks for opening URLs, connectivity checks and modal dialogs. Tests have to replace each hook one by one, and a missed one reaches the real system. The notifier should get its sound and other desktop side effects from the same shared platform object the main window and viewers use.

Today DesktopNotifier holds a public soundPlayer std::function that tests overwrite to capture the chime path. Each frmNotification it creates also carries its own soundPlayer, and the D-Bus test has to silence that in onCreated. The static create() takes only languages and the announcement, so a pop-up has nowhere to get the platform from except its own hook. Elsewhere the project is moving to one Platform reference: frmMain takes (context, platform), and frmViewFeed uses platform_.network(), openUrl() and isConnected(). The notifier should follow the same pattern rather than keep a separate hook.

I'll forward-declare Platform in the header and add a Platform& parameter to the constructor after the nullable service. I'll store it as platform_ and pass it through create() so each frmNotification receives it. Then I'll drop soundPlayer entirely. The frmNotification constructor and every caller that builds a DesktopNotifier need updating, probably wherever the app wires up the scheduler too. Tests use FakePlatform and read platform.played. They should pin down that a desktop announcement records exactly one chime there, and that pop-ups created through create() also play through the same platform without any per-window override.